The camera card import tests and the live camera tests each carry their own copy of the same main-window subclass. It plugs a volume watcher over the test's fake mount table and sysfs tree. Each file also has its own copy of a small helper that builds a vfat mount entry. The two copies are identical apart from the class name, so any change to how tests fake volumes has to be made twice. The copies can also drift apart unnoticed. I want a single shared test window with a watched volume that every app test needing removable drives can include.

Today the import test file defines ImportDlg, a subclass of TestDlg. Its constructor takes a shared FakeMountSource::State and a sysfs path. It overrides NewVolumeWatcher to return a CVolumeWatcher built from a FakeMountSource over that table and a CVolumeWatcher::SysfsClassifier over the path. The file also has a free Mount(device, path) helper that returns a MountEntry with the filesystem set to "vfat" and the last field false. The camera test file has CameraDlg and a Mount helper that are identical apart from the class name and the comment. It is plain duplication. Both files include tests/app/test_window.h and build the same thing on top of it.

I will move that class into a shared header, tests/app/watched_window.h, under one neutral name, WatchedDlg. The Mount helper goes there too. Both test files will include the new header in place of test_window.h. That only works if the new header itself pulls in test_window.h, so TestDlg and the other helpers the tests use stay reachable. I still need to check that nothing else either file relied on came only through the old include. I considered putting WatchedDlg directly into test_window.h. I am keeping it separate because the volume watcher dependencies belong only to the tests that fake mounts. Plain window tests should not pick up FakeMountSource and the sysfs classifier.

The constructor keeps taking the table by shared_ptr and the sysfs path by value. Each test keeps ownership of m_table and can mutate it to simulate plugging or pulling a card. The window's watcher sees those changes through the same shared state. That sharing is what pullingTheCardGivesTheCommandsBackAtOnce depends on, so it must not become a copy. The helper Mount is a non-inline free function in each anonymous or file scope today. In a header it has to be inline, or live in an anonymous namespace, to avoid duplicate symbols when both tests link into one binary. I also need to check whether the FakeDisk tables and the MakeVolume helpers stay local. They differ slightly in each file and are not part of this cleanup.

The call sites change mechanically. In the import tests, every ImportDlg dlg(m_table, m_temp.filePath("sys")) becomes WatchedDlg. In the camera tests, NewWindow returns std::unique_ptr<WatchedDlg> and builds it with make_unique. Any code that named CameraDlg elsewhere in that file needs the same rename. Separately, EmptyFrameDib gets a similar dedupe in the frame packing code. That is a parallel cleanup and does not affect these tests.

No new test is needed, because the behaviour is unchanged. The existing import and camera suites are the check. They should still compile, and the card copy, card pulled, second card and close-during-import cases should pass as before. Passing shows the shared window wires the fake mount source and sysfs classifier exactly as the two local classes did.